The main window's custom layout places its controls correctly only if they are added in exactly the order of its slot list. Adding them in another order, or adding one twice, silently puts controls in the wrong places, and taking one item out shifts every later control into the wrong slot. I want each control put in its named place explicitly, independent of the order of calls, so that taking one out leaves the others where they are. Stray items added through the generic layout interface should not take a place. The layout should arrange the window only when every place is filled.

Right now MainLayout keeps a std::vector of QLayoutItem pointers and treats index i as Slot i. addItem appends, itemAt and takeAt index the vector directly, and takeAt erases, so every later item shifts down one position. The private item(Slot) accessor just reads items_[slot], so after an erase, or after any add out of order, the slot-to-widget mapping is wrong. setGeometry guards only with count() == SlotCount and a check that every item has a widget, so a misordered set of widgets passes as long as the count matches.

The order dependence is the root cause, so I am replacing the vector with a fixed std::array<QLayoutItem*, SlotCount> that starts as all nulls, and adding setWidget(Slot, QWidget*). It calls addChildWidget, deletes whatever item already held that slot, stores a new QWidgetItem and invalidates. Because every stored item now comes from setWidget and wraps a widget, the per-item widget check in setGeometry becomes redundant and goes, and the private accessor becomes widget(slot), returning items_[slot]->widget(). I considered keeping addItem and reordering by some property of the widget, but there is no reliable way to tell which slot an arbitrary item belongs to, so addItem now simply deletes what it is given. A widget reaching the layout through the generic addWidget path is still reparented by Qt but never gets a place.

Qt still needs count, itemAt and takeAt, and they must stay consistent with each other. count counts the non-null slots. itemAt and takeAt walk the slots in order, skipping nulls, so index n is the n-th filled slot. takeAt swaps the slot to null with std::exchange rather than erasing, so the other controls keep their places. The destructor deletes every entry, including null ones, which is harmless. A slot emptied by takeAt drops count below SlotCount, so setGeometry stops placing anything until that slot is filled again, which is what I want. Replacing a slot drops the old item but leaves the old widget parented and visible. Callers should probably look at that.

The header's enum comment about add order has to change, and every caller that fills the layout needs to switch to setWidget with explicit slots; I still need to check them. Tests should fill the slots in a scrambled order and check that each widget gets the same geometry as with in-order filling. They should check that addItem leaves count unchanged, that takeAt on a middle index empties only that slot and keeps itemAt order stable, and that nothing is positioned while any slot is empty.